The radar test fixture lets each test choose the simulated antenna's warm-up time, in two places: the Master fixture and the antenna wrapper. Tests should not tune this. Every test should get the same fixed 12-second warm-up from a simpler constructor that cannot drift per test.

Today Master takes a `warmup` string that defaults to "12" and hands it to its `antenna` member. That member is probably a `CRadarAntenna` behind the `Antenna` name. The wrapper has its own defaulted `warmup` argument and passes it to the forked `radar_sim` as the `--warmup` value, alongside `--warmup-on-contact`. So the same default is declared twice, and any test could quietly change the simulator's timing. I want one fixed behaviour, so I am dropping the parameter from both constructors and writing "12" directly into the `execl` argument list. The comment about warm-up being counted from the unit's first command goes with the parameter it describes.

Keeping one defaulted argument and removing only the other would still leave a per-test knob, so I am removing both. Any call site that passes an explicit warm-up will stop compiling. I still need to search for uses of `Master(program, ...)` and for direct `CRadarAntenna` construction, and move them to the plain signature. The standin's "depth 12" text has nothing to do with warm-up and stays as it is. A test should pin down that the fixture still brings up `radar_sim`, with the warm-up still 12.